Several tests read little-endian integers straight out of file bytes with qFromLittleEndian on constData(). On an empty QByteArray, GCC's bounds check treats that pointer as a one-byte object and warns. One test works around this by copying into a std::vector. We want one clean, shared way to read these numbers that builds without warnings and never reads past the end of the bytes.

Right now each test calls qFromLittleEndian on constData() plus an offset. The looping-chains test in the compound-file suite does this to read the sector shift at 0x1E, the FAT sector at 0x4C, and then each FAT entry. GCC's bounds analysis takes constData() of a possibly empty QByteArray as pointing at a single byte, so any multi-byte read from it draws a warning. The Paradox cut-short test already dodges this by copying into a vector. I'd rather not copy that trick into every test. Instead I'll put a small template in the shared test-support header, next to readBytes. It takes the QByteArray and an offset and builds the value byte by byte from at(), highest byte first. Bytes past the end count as zero, so a short file gives a bogus number rather than an out-of-bounds read.

Signed types such as qint16 still need to work, so I'll build the value in the unsigned counterpart and cast it back at the end. The writes through qToLittleEndian on data() can stay as they are. I'll swap every read over to the helper: the FAT loop here, the BIFF record scanner, the BOUNDSHEET check, the dBase header, the Paradox tests, and the vector copy can go. The existing assertions should still pass unchanged. That shows the helper decodes exactly as before, and the GCC warning should no longer appear.